After a large model has been open and drawn, choosing New empties the model but the process still holds a lot of memory: the software GL renderer keeps the working memory of a large frame, about 30 MB after a terrain of a few hundred thousand faces, for as long as the view's GL context lives. New should give that memory back, so that memory in use ends up near what it was before the large model was opened. The view must still draw the next model and clear to the current background colour. After only small models, New should not slow down the next paints.

Today New calls EmptyModel, and for an emptied model GiveModelMemoryBack clears the kept triangle lists and hands the heap's free pages back. None of that reaches the memory the GL implementation took to render a big frame, because that belongs to the context, and the view keeps one context for its whole life. The only way I see to release it is to drop the context and draw on in a fresh one, set up the way InitGL sets things up at start.

A new context is not free, because the next paints pay the renderer's first compiles again. So I only want to swap after a frame that was actually large. PaintBody already works out ModelSize for HeapForPaint. I can compare that figure with a threshold of 50,000 elements and set a DrewLargeFrame flag, which clears whenever a context begins. I could swap on every New, but that charges the compile cost for nothing after small models. I could also do the swap inside GiveModelMemoryBack, but that runs for reads too, and a read is about to draw a model anyway. So it goes in a separate StartGlAfresh, called from OnNew right after EmptyModel.

StartGlAfresh returns early if GL was never set up (GlReady is false) or no large frame was drawn. If the fresh wxGLContext reports it is not OK, it keeps the old one rather than leaving the view without a context. Textures and display lists belong to the old context, so DeleteTextures and Lists.Clear must run while that context is still current. Then it makes the new context current, takes ownership of it, resets GlReady and the flag, and calls InitGL. InitGL currently clears to black. A view that has been set to a model's background colour would therefore come back black in the new context, so InitGL should take its clear colour from Document->BackgroundColour. I still need to check that nothing else depends on InitGL clearing to black. The header also needs a GetContext accessor, so a test can tell whether the context changed.

The test should pin down both branches. First, open a one-cell terrain, paint, choose New (menu 111) and paint again; the context pointer must be unchanged. Then record heap in use, open a 390-cell terrain with 2·cells² faces, and set a background of 0.25/0.5/0.75 followed by ResetLayout. After New the context must differ, and heap growth against the recorded level must stay under 8 MiB. Reading the back buffer, a pixel near the corner must be 64/128/191. After opening the small model again, glGetError must be clean, and more than a twentieth of the pixels must have changed from that background. That shows the new context really draws.